The case table in the MirrorMeter test that checks roots set meanwhile does not match what the project's formatter produces, so a format check on this file would flag it. Bring the table in line with the formatter's output without changing any test case.

Right now the `cases` vector in `RootsSetMeanwhileAreMeasuredFromThenOn` lists five `Case` initializers, one per line. The formatter configured for the project probably packs short braced initializers into aligned columns instead. That mismatch is the whole problem: the test logic is fine, but the layout differs from the canonical form.

I'll reflow the five entries into two lines, padded so the entries line up: three on the first line, two on the second. I keep the order and contents of each entry exactly: the two roots, then the expected counts of 10, 20 or 0. The comment above the table, the `MirrorMeter` built from the missing root and an empty one, and the loop all stay as they are. I won't add a trailing comment or rearrange the entries just to force one per line. That would fight the tool, and every later formatting run would undo it. No new test is needed. The suite should pass exactly as before, and the formatter should leave the file untouched afterward.